The main window always opens at a fixed 800 by 600, centred on the whole desktop. When the quiz's rows are wider than that, every verdict of a text quiz or all three questions of a grid do not fit, and the user has to scroll sideways. On first showing, the window should be wide enough for a whole row. It should still stay within the monitor's work area, which excludes the task bar, and be centred there.

Today `CentreWindow` runs right after the main window is created, before the panels and the question page exist. It centres a fixed 800 by 600 window on the desktop window's rectangle and never resizes it. So the width cannot follow the page's content, and on a multi-monitor or task-bar setup it centres on the wrong area. I'll move the placement after `LayOutPanels`, once the page and `g_quiz->contentWidth` are known. I'll measure the chrome as the window width minus the page's client width. That covers the scroll bar, borders, margins and frame under any theme or scale, with no hard-coded system metrics. I'll take the work area from `MonitorFromWindow`/`GetMonitorInfoA` and fall back to the desktop rectangle if that call fails.

The sizing arithmetic belongs next to `LayOutMainWindow` as a pure declared function, so it can be unit-tested. It declares a width of content plus chrome and a height as given. The width is never below the minimum, and neither width nor height goes beyond the work area, even when the minimum would. The window is centred with `CentreOnDesktop`, which truncates toward zero. The tests should pin the minimum, the clamp, odd-size truncation and a negative-origin work area. The start-up test should check that the page client is at least `contentWidth` wide, the window is 600 high, and it is centred.